Today the VHDL reader stops at the first architecture or package that ends, so any design unit later in the same file is never read. Inside an architecture, the "end generate" or "end block" of a generate or block statement is taken for the end of the architecture and reported as a syntax error. Configuration and context declarations, package bodies and generic package instantiations are not handled either. Files with several units, generate statements or these declarations should be read in full. When an entity has several architectures, the last one read should be the one that counts.

Right now, when an architecture or package reaches its closing "end", `endArchitecture` and `endPackage` call `endReading`, which sets `module.readPos` to -1 and `unit` to `kOutsideUnit`. Nothing after that is read. `endArchitecture` accepts ";", the architecture's name, or a token exactly equal to "architecture". Any other word is "Syntax error.(23)". So "end generate;" inside the statement part is a syntax error. Also, because `lower` still holds the semicolon, "end architecture;" written as one token does not match.

I need the end of a unit to mark it complete, not stop the reader. The reader then goes on to see whether another unit follows. Once reading continues, the rest of an "end architecture NAME;" up to the ";" has to be used up, or the name leaks into the next unit. So the end handlers skip to the semicolon when the token does not close it, and then mark the unit complete. That resets `unit`, sets the unit-read flag and clears the open-region count. The state needs new fields for that flag, for whether an architecture was read, for the open-region count, and for the record counts taken when an architecture begins.

For generate and block statements I count open regions and do not try to parse them as nested units. Their declarations and statements can simply be read as the architecture's own. In `parseEndOfUnit`, when statements are being read and regions are open, an "end" closes a region instead. Only "end generate" and "end block" lower the count. A bare "end [label];" closes one alternative of a case or if generate and leaves the generate open. The place that raises the count when a generate or block begins still needs a look, since it belongs to the statement dispatcher.

`parseArchitectureHeader` currently skips everything up to "is". I want the word after "of". If no entity in the file has named the module, the architecture's entity names it. If an earlier architecture was read, its wires, assigns, children, always blocks and types are dropped back to the counts taken when it began, because an instance of the entity gets the last architecture read. Package bodies must also set `unit` to `kPackage` on both paths and clear `packageName`. Otherwise their "end" is not matched, and a stale name from an earlier package could match a later end. "package P is new G generic map (...);" is an instantiation, not a declaration. After the header I peek one token. On "new" I skip the generic clause and complete the unit. On anything else I restore `readPos` and `tokensRead`.

Configuration and context declarations are skipped, not parsed. The skip looks for "end" followed by the keyword, the declared name, or ";" alone. A configuration's inner "end for;" then does not close it, because "for" is neither the keyword nor the name. Context is trickier. "context lib.name;" and "context a, b;" are references, and "context name is ... end;" is a declaration. I read ahead one or two tokens. For a declaration I rewind and use the named skip. The dispatcher has to call these for the "configuration" and "context" keywords, and that should be checked.

Tests should cover these cases:
- a file with an entity, two architectures and a package reads all of them, and only the second architecture's records remain;
- for generate, if generate with "end;" alternatives, and block statements parse without error 23;
- "end architecture NAME;" and "end package;" consume up to the semicolon;
- a configuration with nested "end for;" and both forms of context are skipped;
- a generic package instance does not swallow the unit that follows it;
- an architecture whose entity is not in the file gets the entity's name.